When an archive download is filled on the exchange thread, the fill writes the process-wide channel-present flags record by record. The window then reports channels for a table that is not yet on screen. The shown table may be a loaded one-channel project that is still displayed until the swap. A fill with no records also takes its fallback channels from those globals rather than from the table it fills. The filled table should carry its own channels, and the process-wide flags should keep describing the shown table until the new one is swapped in.

Right now FillArchiveTable starts its channel state from Channel1Present and Channel2Present. For every record it sets a local ChannelFlags and also writes the two globals: channel 1 or 2 alone when the low nibble of the channels byte is 1, both otherwise. At the end it stores the local value into the table with setChannels. So the table already knows its channels. The globals are a second, racing copy that the fill updates mid-way on whichever thread runs it.

ArchiveDownload fills a separate table on the exchange thread and only later swaps it into the shown one. Between the fill and the swap, the globals claim the new table's channels while the old table is still displayed. A one-channel project loaded from disk makes this concrete. The project stores only the first slot's columns and flags. A two-channel download into it flips both globals to true before anything on screen changed. Cancellation can also leave the shown table in place after the flags have already moved.

The fix is to make the fill touch only the table. The fallback for an empty record set comes from table.channels() instead of the globals. The per-record writes to Channel1Present and Channel2Present go away. Publishing the flags becomes the job of whoever makes a table the shown one: the swap, and LoadProject. LoadProject currently copies the read flags into the globals directly. Instead it should complete the header row for the second slot, because a one-channel file has no headers there that a later download might fill, and then publish from the table. I also drop the SaveProject overload that reads the globals, so saving always goes through the table's own channels. Keeping the globals as the fill's source and merely delaying the writes would still leave the empty-fill fallback tied to the wrong table, so I'd rather the table be the one source of truth.

One edge case is the empty fill. Previously "no records keeps the earlier flags" meant the globals. Now it means the channels the table had before the fill, which for a download is probably whatever the shown table was copied with. The "last record decides" behaviour stays, since the local channels variable is still overwritten per record.

The table-fill tests need to stop asserting on the globals and read table.channels() instead. Where a test presets the starting state, it should call setChannels rather than assign the atomics. The case that checks format and channels needs splitting apart. The table's starting channels come from the case's "before" value. The globals are set to a deliberately different "shown" value, the inverse of the expected result, and must come out unchanged. That pins down that the fill no longer writes them.

In the download tests, the globals should still be false after the exchange thread's hand-over and before the swap. A further test should load a one-channel project for each lone channel, then run a two-channel download. It should check that all 14 headers appear and that the flags follow the file until the swap and the download after it. The other test-file edits I make along the way are mechanical follow-ons from the exchange side: ReceivedArchive and the hand-over no longer carry a grid pointer, and the simulator is selected through LibUSB.useSimulator.